The fuzz harness feeds serial bytes by calling Form1::Comm1_Input. Serial reply handling is now owned by the form's session object, and the old entry point on Form1 is going away. The fuzzer still has to exercise the same reply-parsing path, so it needs to reach it through the session.

Today LLVMFuzzerTestOneInput handles three cases. Empty input passes an empty QByteArray to form.Comm1_Input. Otherwise the first byte picks whether the rest is framed: framing copies the rest into a frame at offset 2, and completeSerialFrame is called when the frame has at least 7 bytes. Input that is not framed is passed through raw. Serial processing is moving off the form onto a session object, and the tests switch to session().receiveSerial for replies and session() for the timer and OnComm handlers, so Comm1_Input on Form1 probably no longer exists.

The fix is mechanical. All three calls go to form.session().receiveSerial with the same bytes, and the frame building stays as it is. That keeps the fuzzer covering exactly the input space it covered before: empty, framed-and-completed, framed-but-short, and raw. I won't add a forwarding Comm1_Input on Form1 just for the harness. The tests already use the session directly, and a second entry point would hide which one is real. The tests also now disconnect timer and SerialLink::received slots using nullptr receivers rather than &w. That suggests those slots now live on the session, which is worth confirming. For this harness, a build and a short fuzz run are enough to check it.